Registering native ActionScript 3 classes is wordy and repetitive. Each way of adding a member (instance method, getter, setter, static method, static getter, instance slot, static constant) builds its own binding record by hand, and the two slot forms copy the same index-and-push logic. New flash.utils support (Timer, setTimeout/setInterval, getTimer and the class-name functions) is about to add many methods and getters. Registering a whole group of methods or getters should take a single call instead of one call per name. Existing registrations must keep behaving exactly as they do now.

Today every registration call on NativeClass builds a `Binding` literal inline and passes it to `bind`. The kind is either Method or Accessor, the index is 0, and the `MethodRef` goes into the method, getter or setter position. The `as3` flag is true only for methods. This holds for the instance `method` and the static `staticMethod`, and false for the getter, setter and static getter forms. `slot` and `constant` both read the traits' slot count as the new index, push a `SlotDef` with `Coercion::Any`, and bind a Slot-kind binding. The only differences are which traits they use and whether the slot is marked constant. `constant` also appends the value to `cls_->slots`.

The repetition is harmless but easy to get wrong. A misplaced `MethodRef`, or a wrong `as3` flag on a new accessor, compiles cleanly and then misbehaves at runtime. The flash.utils timer work will register a run of functions for each class, such as Timer's start/stop/reset and its field getters, so a shorter path matters now.

My plan is a private `add` helper that takes the traits, the name, the kind and the three `MethodRef`s. It derives `as3` from `kind == Binding::Kind::Method`, which matches what each existing call passes today. Each public method becomes a one-line return through it. I thought about one helper per kind, but that would just move the duplication around. Deriving `as3` from the kind also removes the one flag that is easiest to set wrong by hand.

For slots I'll factor out `addSlot(traits, name, value, constant)`, which returns the new index. `slot` calls it on instance traits with false, and `constant` calls it on static traits with true. `constant` still pushes into `cls_->slots` afterwards, so the ordering and content match what happens now. Returning the index costs nothing and may help later callers.

For bulk registration I'll add an `Entries` alias, an `std::initializer_list` of `std::pair<std::string_view, NativeFn>`. `methods` and `getters` loop over it and call the single-item forms, so every entry goes through exactly the same path as a lone call. The header needs `<initializer_list>` and `<utility>`. I'm leaving out setters and statics for now because nothing needs them yet. One thing to watch: the entries hold `string_view`s, so the names have to outlive the call. String literals are fine. `bind` probably interns or copies the name, but I should check that rather than assume it.

Tests should pin down that the refactor changes no behaviour. Methods still register under the AS3 namespace and accessors still don't. Slot indices stay sequential in insertion order, static constants are still read-only and still appear in the class's slots, and getter/setter pairs on one name still merge the way `bind` already handles them. For the new bulk calls, registering several entries at once should behave the same as registering each one separately, and an empty list should be a no-op. The upcoming Timer and document-class movie tests will cover this from the script side too.